The current gateway list and everything feeding it (import plans, .reg parsing, preview rows, the list model) share the record type used for favourites. The current list should have its own gateway type, so the two kinds of list can diverge without tangling.

Right now CurrentGatewayTable is an array of GatewayRecord, the same type the favourites tables hold. The import plan, SkippedGateway, ImportPreviewRow and the parsed .reg list carry GatewayRecord too. This file's importPreviewRows loops over plan.added and plan.leftOut as GatewayRecord. Once the table switches to the current-list type (in data/CurrentGateway.h), these loops have to iterate CurrentGateway. Copying into a GatewayRecord would compile only if the types happened to convert, and it would blur the separation I am after. So I retype every place that touches the current list. That includes the model, applyImport, built-in installation, the dialog's addGatewayRow, and the test fixtures, whose gateway() helper now builds a CurrentGateway.

Favourites keep GatewayRecord. Tests that build favourites and then compare them with current rows need a conversion, so I add an asCurrent helper over currentGatewayOf. That function probably needs a look in FavouriteRecords.h. The skip and leftOut texts stay exactly as they are. The tests should pin down that preview rows still come out as added, then skipped, then left out, and that the .reg round-trip fields (Address, TimeZone, Name) match the table.